When a reader of hexlume's standard output stops early, as head does, the print-through-dialog path treats it as a closed pipe. The screenshot text and search commands do not: they report a write error and exit with failure. All three paths should behave alike, staying quiet and returning the shell's closed-pipe status.

Today the print dump path in this file gets a RelayEnd from finishOutputRelay. On ReaderGone it returns its own kClosedOutputStatus (128 + 13, as if stopped by SIGPIPE), and on any other non-Written end it returns 1. The other commands call finishTextOutput, which returns only a bool. A flush that fails on a closed pipe therefore prints "cannot write to standard output" and counts as an ordinary failure. To fix that, finishTextOutput has to tell a departed reader apart from a real failure. The result is the same four-way end the relay already uses, so I am folding both into one OutputEnd enum rather than adding a second one. The status constant and its explanation move into the shared header, and here I only rename the type and drop the local constant and its comment.

On Windows, the C library does not record a closed pipe, so GetLastError has to decide it. ERROR_PIPE_NOT_CONNECTED also counts as a closed pipe. Tests should check that each command piped into head exits with 141 and writes nothing to stderr, while a genuinely failing output still reports the error and returns 1, or kOutputFailedStatus for the search command.